The Window menu's Cascade command does not behave the way users expect from a classic MDI application. It relies on Qt's built-in cascade, which does not honour the current stacking order. It also does not reliably bring the active window to the front at the last step, and it does not size the windows so they fit inside the visible area. Maximized windows should be restored and windows of fixed size should keep their size. In the window list, only the active window should carry a check mark; the other entries should not be checkable.

Right now mnuWindowCascade_Click just calls mdiArea_->cascadeSubWindows(), so the placement, sizing and order are whatever Qt decides. I want something predictable. I take the non-minimized children in stacking order, bottom to top, so the active window ends up last and on top. Each one is offset by a fixed step, which I derive from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. That way every title bar stays visible. I size all resizable children to one shared size, the viewport size minus step times (count − 1), so the last one still fits. I keep a floor of half the viewport so a long stack does not shrink windows to nothing. If a child would overflow the viewport, placement wraps back to the origin.

For edge cases: minimized children are skipped, and an empty list returns early. Maximized children get showNormal() before they are moved, otherwise move and resize have no visible effect. Fixed-size children are detected by minimumSize() equal to maximumSize() and are left unresized. For all the others, the shared size is clamped between the minimum and the maximum. Each child is raised as it is placed, so the final stacking matches the cascade order. I put this in a free CascadeChildren(QMdiArea*) next to ArrangeIcons and reuse the OpenChildren helper with QMdiArea::StackingOrder. I also add the QStyle include.

Separately, UpdateWindowList currently makes every entry checkable and checks only the active one. I'll make only the active entry checkable.

The test should start with three children: one fixed at 150×120, one maximized, and a different one active. After the cascade it should confirm the stacking order, with the active one on top. It should check that positions are i·step with step > 0, and that every geometry lies inside the viewport. It should also check that the previously maximized window is restored, that it is sized to the viewport minus two steps, and that the fixed window keeps its size. The existing window-list test still expects only the active entry to read as checked.